The video decoder and the frame-sequence/GIF/APNG readers each keep their own private copy of the same helper for allocating a packed B_RGB32 frame bitmap. They are identical today but can drift apart. Frame pictures should be made one way everywhere, from one shared place.

This file has a local new_frame that builds a B_RGB32 BBitmap of width by height. It returns null when InitCheck fails, when Bits is null, or when BytesPerRow isn't exactly width times 4, so callers can assume tightly packed rows. The frames source file has new_picture with the same body. The rows-packed check is the subtle part: the pixel loops rely on it. If one copy ever loosened or changed it, the sources would disagree about what a valid frame is. I'll move the single definition next to SequenceFileName as NewFramePicture and declare it in the header beside the Frame struct, which already holds a unique_ptr<BBitmap> picture. This file then calls it where it fills frame->picture, keeping the "picture too large" and B_NO_MEMORY path.

The other option is to keep the helpers local and copy fixes by hand. That keeps the duplication, so I'm not doing it. I'll check that this file includes the frames header so the declaration is visible. A test should pin down that a decoded frame has BytesPerRow equal to width times 4. It should also check that a size too large to allocate yields the "picture too large" error rather than a crash.